Today an address drops every letter outside the Latin script, so a tag such as "Москва" or "日本" ends up with an empty address. Its for-each page then silently disappears, and so does a tag like "!!" or "". Sites written in Cyrillic, Arabic, Chinese, Japanese and other scripts should get readable per-value pages whose addresses keep those letters, lower-cased where the script has case. A value that still has nothing an address can keep must not vanish in silence. The build should report it as an error on the page that sets it, and explain what addresses keep.

Right now a for-each page groups the values of a front-matter field by their slug. Slugify keeps ASCII letters and digits and spells the Latin letters of its table in ASCII. Everything else turns into a dash, and dashes at either end are trimmed. A Cyrillic or CJK tag therefore slugifies to nothing, and the render jobs drop any value whose slug is empty. The parameterised case "EmptySlugIsDropped" pins that down: "!!" gives no page and only "Sea" comes out. For anyone who writes in another script this means whole tag pages are missing, with no message to say why.

I am widening slugify so that letters and digits of every other script stay as they are, together with their following marks, and are lower-cased where the script has case. Transliterating those scripts into ASCII is not the way I want to go. It would need per-language tables and would still lose meaning. Browsers show non-ASCII paths fine, and the places that need URIs, such as the sitemap, can percent-escape at output time. With that in place the old dropped case becomes a new one. "Москва", "日本" and "عربي" each get a page, and the slugs are москва, عربي and 日本. The listing order follows slug order, which I expect puts Cyrillic, then Arabic, then CJK, so the expected values string reads "Москва 1;عربي 1;日本 1;".

Values that still slugify to nothing, such as "!!" or the empty string, become an error instead of a silent skip. I reuse error[qel2004 front-matter-value] on the file that sets the value. The message reads "'!!' in tags has no letter or digit an address can keep, so it gets no page". It is followed by the shared note on what addresses keep, plus "See: qel help urls". The same wording should appear wherever a text is refused for an empty slug, such as qel new, so the note text belongs in one shared place next to slugify.

One existing test needs a small fix. The merge test gave "new/" the tags ["Linux", ""], where the "" used to vanish quietly and now would raise an error. That test is about merging spellings, not about reporting, so I drop the empty entry there.

The new test puts "!!", "" and "Sea" on one page and expects exactly two errors, in front-matter order. Each has the full note text, including the "é as e, ß as ss" examples. That pins both the wording and the fact that every bad value is reported, not only the first. The parameterised case covers three scripts, including Arabic, which has no case, and checks both the rendered listing and the set of output slugs.